When the viewer is closed during a slow web fetch, the fetch keeps running until it times out, and a close that comes while a game is opening can still leave the window shown. A failed fetch says only "Could not load: " and the address, never why. Closing should end the fetch at once and keep the window shut, and failures should state their reason.

Today the viewer's FetchXmlFile reports a failure only when reportFailure is set, and the text is just "Could not load: " plus the address. A close while a fetch waits on a server that never answers does nothing until the timeout runs out. I will have the web fetch expose a stop that ends the running transfer as a silent failure, checked inside the pump callback. The viewer's close handler calls it. The header comment has to say that the box now carries the reason and that closing the window ends a running fetch.

ViewGame can open a modal box, such as the missing-file one, and the window can be closed while that box is up. I will add closeCount_, counting closes. ViewGame compares it before and after opening the game, so a close that came in between keeps the window shut and no loop runs. Tests check that the timer's fetch ends with "the fetch was stopped" and shows no message box, and that a close made under the missing-file box leaves the viewer hidden and not live.